An IMAP account shows no folders when it starts offline, and every new session has to run a full LIST before it can show anything. The provider should keep the last folder listing from the server. Offline, it should show those folders. Online, it should use them to list a page at once, while anything that moves, writes or counts messages still goes by the server's current folders.

Today `listed()` runs `client.list()` the first time it is called in a provider and keeps the answer only in `mailboxes_`. `listLabels()` resets that answer and lists again, so a failed connection leaves no folders at all. The boxes already persist through a snapshot named "imap" that is loaded under a `call_once`. I'll follow that pattern. A second snapshot, "imap-mailboxes", holds the encoded LIST answer. `loadMailboxes()` decodes it once into `storedMailboxes_`, and only if nothing is stored yet, so a fresher list from the current run is never replaced by the older cached one. `rememberMailboxes()` skips the write when the list is unchanged. Otherwise it updates the in-memory copy under `stateLock_` and writes to the cache outside that lock. The write still happens under the connection lease, so a later LIST cannot overtake it.

The stored list can be stale. `listed()` marks a seeded list as stale, and `resolveMailbox()` lists afresh when it sees that mark. Only a page's listing trusts the stored list. `listLabels()` always lists afresh, and when the server is unreachable it falls back to the stored list. Tests should cover the round trip through encode and decode, the case where an unchanged list is not rewritten, and the offline label fallback.